The file panel's right-click menu has no way to undo the last file operation, even though Ctrl+Z can. Users who reach for the context menu should find an undo item that tells them which operation it will revert, for example "Отменить создание папки 1 объект(ов)". Choosing it should behave exactly like Ctrl+Z, including any confirmation. When the journal holds nothing to undo, the item should still be listed as plain "Отменить" and do nothing, so the menu keeps the same shape.

The undo journal in platform/fileop/UndoJournal.h already holds a per-session record of file operations, and Ctrl+Z consumes it. The context menu built through ContextMenuController offers no such entry. I want the menu to show an undo item whose label comes from the newest journal entry, so the user can see what will be reverted before picking it. The label text must come from the same description the journal already keeps, such as "создание папки 1 объект(ов)", and not be rebuilt inside the menu code. Otherwise the menu and Ctrl+Z could describe the same operation differently.

The action should call the same path Ctrl+Z uses rather than a second undo routine. That keeps the yes/no confirmation and the deletion of the created folder in one place. Edge cases: with an empty journal the item should still appear, labelled just "Отменить", and either be disabled or do nothing when triggered. Since UndoJournal::session() is shared by every test in the process, each test needs to clear it first or earlier tests would leave entries that change the label. The label has to be read when the menu opens, not cached, because the newest operation changes after every action.

The test clears the journal, then creates a folder "made" through SpeedButton8 with a scripted input answer and checks the directory exists. It right-clicks, picks the named undo item and answers yes. It then asserts that the item was shown, the folder is gone, and exactly one YesNo dialog appeared. Right-clicking again, the plain "Отменить" must be the last shown item, and triggering it must raise no further dialog. I need QFileInfo for the checks; QToolButton is included because the test clicks SpeedButton8.